The backup-and-delete dialog repeats itself. Two places check whether the main window, or its search engine, has gone away, and both show the same "main window gone" message by hand. The dialog also keeps its own private helper for converting strings to display text, while the main window keeps another. I want one shared conversion used by both windows and a single place for the gone-window handling, so the two paths cannot drift apart. Behaviour should stay the same.

Today `CopyBack::BackUpAndDelete` and `CopyBack::DeleteWithoutCopy` each test `main_.isNull() || !main_->Engine()` inline. Each then sets `Label1[1]` to `backup_texts::MainWindowGone()` and shows it. The first path also hides `FrameA` and shows `cmdSalir` before returning. The second disables the `cmdOpcion` buttons and hides `FrameA` first, and then returns without showing `cmdSalir`. I am pulling the condition into a const `MainWindowGone()` and the label update into `ShowMainWindowGone()`, both declared privately in the header. That way each caller keeps its own surrounding steps: the exit button stays specific to `BackUpAndDelete`, and the earlier disabling stays in `DeleteWithoutCopy`. A single helper that also touched `cmdSalir` would have changed what `DeleteWithoutCopy` shows, so I keep the helper down to the shared part. In `DeleteWithoutCopy` I can write `return ShowMainWindowGone();`, because both functions return void.

For text conversion, the file-local `ToText(const std::string&)` gives way to `using app::ToText` from a new `app/DisplayText.h`. frmMain gets the same treatment, replacing its own `ToPath`/`ToText` pair. frmMain's version took a `string_view` and used `fromUtf8`, while this one used `fromStdString`. I still need to check that the shared overload accepts a `std::string` argument and decodes as UTF-8, so the label text does not change. A test should pin down both paths with a null `main_`: the gone message appears in `Label1[1]`, `FrameA` is hidden, and `cmdSalir` appears only on the backup path.